Cropping today copies the cut-away pixels out for undo, so an extra block of memory is needed the size of what was removed, and a crop can fail when memory is short. Cropping should cost no extra memory while the picture still lives in its old storage. Undo should put every pixel back exactly, even after later brightness steps or turns.

The crop state's Take currently hands document->Image().Pixels() and Original().Pixels() to the margins keeper, and Undo hands the same to Restore. The keeper only sees the bare pixels, so it has to copy the removed parts out. CropInPlace is becoming a window of the bitmap's own storage, with the rest left untouched until the storage is freed. The keeper can share that storage instead of copying, but for that it needs the buffer that owns the storage, not just the pixel view. So I pass a new PixelBuffer() accessor at all four call sites, in both Take and Undo. A null return from Take now means there is no picture to cut rather than a lack of memory. Undo still calls AbandonForLackOfMemory when Restore fails, because restoring may need to allocate again.

The sharing only holds while the document keeps that storage. A turn moves the picture into new storage, and from then on the crop state alone holds the whole old block. The state therefore gets a Compact() override that calls Compact() on m_image and m_original, so each can trim down to just the margins once its storage is no longer shared. The command history calls Compact on every state after each Add, Undo and Redo. Compact must do nothing while the picture still lives in the storage. Tests should check three things. A crop takes no pixel copies and Restore gives back the same Data pointer. After the picture moves, the state keeps only the margins plus row padding. Undoing and redoing a crop followed by a brightness step and two turns restores both pictures exactly.